Double-clicking a recording in the panel can play a different recording than the row names. When two disks hold recordings at the same clusters, a path for one disk can open the other disk's recording, and the picture and clock are wrong. Nothing end-to-end catches this today. The panel driver can only run its fixed copy-and-seek scenario. I want a second way to run it: play each recording row of the first channel in turn and record, for each, the path played and the clock drawn in the picture. A script can then check that every row shows its own recording.

Today the driver has one scenario, `drive(cut_dir)`. `main` insists on exactly three arguments: PROGRAM, OUT_DIR and CUT_DIR. To stop playback it looks up the "Orvane" window with `wait_window` and rebuilds the strip geometry inline with `ComputeStripLayout`, offset by `kPanelWidth` and `kStripHeight`. No step checks which file a row actually opens. The program's "PlayFile" trace gives only the pane number, so the log cannot say what was played either. Meanwhile the real bug sits in `open_recording`: when the path's cluster is at or past `rev_clus`, it trusts the cluster alone. That fix lives elsewhere, but I want a screen-level check that would have caught it.

To tie a row to a recording, I need the path in the trace. The trace becomes "PlayFile: pane N <path>". The driver counts those lines in OUT_DIR/orvane.log with a regular expression and treats a new match as proof that the double click started something. The last match is the path for that row.

The clock comes from the picture itself: `e2e::read_pattern_clock` over pane 0's rectangle in the four-pane layout. I fix that rectangle as a constant, since the window sits at the screen's top left.

The stop-button lookup is now needed twice, so I pull it into one helper. It reuses `find_strip` and the strip's `at()` mapping instead of repeating the window-geometry arithmetic. The old scenario then calls the same helper, which keeps its "no main window" failure when the helper returns a null point.

The new mode is selected by a leading flag, still with three arguments, so the usage message lists both forms. I choose program and OUT_DIR by position. `cut_dir` is still read from `argv[3]` but goes unused in this mode.

The walk has several edge cases. Before each row, if the pane shows a picture, I press Stop and wait, up to 20 s, for the pane to lose it. Otherwise the previous recording's clock could be read and credited to the next row. After a double click I wait up to 10 s for a new PlayFile trace. A row that produces none ends the walk cleanly, since it is most likely past the last recording. The clock read gets up to 60 s and only counts once the pane shows a picture. The walk is capped at 8 rows.

Rows are addressed as the first recording's y plus multiples of its height at x 120. That assumes the rows below it are contiguous recordings, which holds for the first channel's expansion. Each played row writes `<path>\t<clock>` to clocks.txt and a trimmed screenshot clock<N>.png, so a failure can be inspected. Every other timeout fails the run, and `main` then saves failed.png as before.

A test should pin down that, on a fixture where a second disk shares a cluster with the first, each line of clocks.txt has a clock matching the start time in its path. A recording named under the wrong disk must not play the other disk's picture. The comparison probably belongs in the script that invokes the driver, which still needs a look. At the unit level, the inspect tests already cover a path for disk b's recording written with disk a's letter: `cat` on it must fail with a one-line error.